Every acquisition on a device frees the previous frames' buffers and then allocates new zero-filled ones of the same size. With many frames per acquisition this means a lot of allocator work, and each fresh buffer's pages are touched for the first time again. Frames from the same device should be able to reuse buffers that earlier frames released. A frame must still never show another frame's counts when it was not filled.

Today the frame class frees data_ with std::free in the destructor, in emptyLocked, in replaceBuffer and in setSize, and allocateLocked always calls std::calloc. So a device that acquires the same 16-bit frames over and over releases and reallocates the same-sized buffers every time. I'll give a device's frame a shared pointer to the device's buffer pool, taken from the frame source in init(dev, …). All release points will go through one releaseData helper: it offers the buffer to the pool with its bufSize_ and frees it if there is no pool or the pool refuses. allocateLocked asks the pool for a buffer of the byte count first and falls back to calloc. emptyLocked drops the pool, so a frame that is later re-initialised from a size or a file behaves as before. Using shared ownership lets a frame that outlives its device still hand its buffer back, or free it.

The catch is that a pooled buffer is not zeroed, so the header comment has to say so. The device side has to make up for it: the acquisition loop clears a frame that is left before every phase has read it. closeFramesLocked also sets the pool's ceiling before dropping frames, keeping buffers only for as many i16 frames as the next acquisition needs, and 0 for the integral acquisition's 32-bit frame. setSize still uses its own allocation and only releases through the helper. Tests should check that a frame acquired after a reused buffer, but aborted mid-readout, holds zeros. They should also check that buffers whose size does not match are freed rather than reused, and that frames surviving their device are destroyed cleanly.